A whole script can only be checked by giving a path on disk. Anything that already holds the script as an open stream, such as a fuzz target feeding bytes from memory, cannot get the same whole-script check or the same "NAME:LINE: message" errors. Reading a file should also split lines the same way as scripts that arrive line by line, so that one input reads alike however it comes in. I want a whole open text checked exactly as a script file is, under a caller-chosen name.

Today CScriptSource::FromFile opens an ifstream and walks it with std::getline. It hands each line to ParseScriptLine with a running line number, stops at the first error with "path:LINE: message", and collects the commands into parsed_. After the loop it reports a read failure through file.bad() and strerror(errno). All of that is tied to the ifstream and the path. A caller holding an istringstream, like a fuzzer, has no entry point. Splitting with getline is also probably not what the streamed route does through StreamLines, so carriage returns or odd bytes could split differently between the two.

I'll move the parsing into a static member that takes any std::istream plus a name. FromFile keeps the open-failure message, calls the new member, then still checks file.bad() and returns the result. Instead of getline I'll feed bytes to CLineSplitter with Push, which hands back a completed line when one ends, and call Finish at the end so a last line without a newline is still parsed. That is probably the same splitter the streamed path uses, which keeps both routes in step. I read in 4096-byte chunks and loop while read succeeds or gcount() is positive, so the short final chunk is not dropped. A small lambda does the parse, the error text and the push, and returns whether to go on, so the loop and the Finish call share it.

The header needs the new declaration. A fuzz target can then check the whole text, check the error text on failure, and round-trip each command. Tests should pin down that a last line without a newline is parsed, that line numbers in errors are right after chunk boundaries, that empty input gives an empty script, and that FromFile's error texts and read-failure handling stay as they were.